When a randomized editing session fails, the failure message names only the options group number and the tab width. The group number alone does not show which editor options were switched on, so the failing configuration is hard to reproduce. The message should name the active options.

In RunWithRandomOptions, each group picks random options and settings such as the max line width, then runs editscript::RunRandomSessions. On failure the function returns "options group N, tab width W: ..." and stops. The group index only points back into the seeded random stream, so the reader has to rerun the picks by hand to learn which options were on. That matters here because a replay bug with eoNoSelection turned up: undo and redo select what they replace, and that had to be allowed inside TReplayFrame. An options-dependent failure like that should be readable straight from the message.

I plan to drop the group number and build the option list in its place. I would loop over the option enum from eoAltSetsColumnMode to eoHighlightCurrentLine, test each value with options.Contains, and append its number. This depends on those two names being the first and last enumerators and the enum being contiguous, which I still need to check. Numbers are less friendly than names, but they need no name table that could drift out of sync with the enum. If no options are on, the message reads "options, tab width ...", which is acceptable. Only the message text changes, so no new test is needed.